Changing the demo settings in the demo menu while a real accessory is connected disturbs the accessory. Picking a different demo generation makes the device get identified again, which restarts the accessory and clears its traces. Changing the generator settings drops the traces and forces a reconfigure. Demo settings should only affect the demo, so while an accessory is connected they should be stored and take effect the next time the demo runs.

In DemoMenu::didChangeSelection, when the generation picker lands on a new generation, I call setDemoGeneration and then menus::setAcquisitionState(3) so the demo device is identified again as that model. Other generator edits set a reconfigure flag, and after the switch that flag leads to menus::requestReconfigure(true, true), which drops the old demo traces. Neither path checks whether the demo is what is actually running. With an accessory connected, identifying again starts it over and clears its traces, and the reconfigure throws away traces and configuration that owe nothing to the demo settings.

I'll add a small helper in the anonymous namespace that reads ScopeState::getInstance()->connected with a relaxed load and treats any nonzero value as a connected accessory. I'll use it to guard both the setAcquisitionState call and the reconfigure request. The demo values themselves are still stored, including the generation through setDemoGeneration, so the demo picks up the model and generator settings when it runs again. A relaxed load should be enough because this is just a one-off check at the moment of the selection. A test should set connected, change the generation and a generator value, and expect no acquisition-state change and no reconfigure. With connected cleared, both should happen as they do now.